Only the first bracketed reference in a sermon is ever found. References that do parse elsewhere, such as "[Rom. 8:28]", "[Song of Solomon 2:1]", "[Ps 23]", a translation's own book names or Roman-numbered books, are ignored. Every bracketed reference on a line should be found, in order, while template placeholders like "[Main Point 1]" stay untouched.

Today the header function takes the first match of References::bracketPattern and rebuilds the reference from its book, chapter, verse and optional end-verse captures. That shape is the limit. A single-word book plus chapter:verse is all it accepts, so several-word books, whole chapters and abbreviations with a dot are missed, and everything after the first bracket is lost. I want to return a QList<BracketMatch> built from globalMatch, and take each bracket's contents with blanks collapsed by simplified(). References::parse already knows the book names, including a translation's own names, so it should be the judge. I will take an optional BibleTranslation pointer, forward-declared in the header, and pass it through. A bracket whose parse fails still counts if it holds digit:digit, so "[Jhn 3:16]" or "[Xyz 3:16]" is kept and can fail visibly. "[see 3]" and placeholders are skipped.

The bracket pattern probably needs to become a single capture of a line's bracketed text that cannot cross a newline. I still need to check how it is defined. Callers of the old name need updating. Tests should pin the start, end and text of each match, with several brackets side by side, the abbreviations, whole chapters, multi-word books, the placeholder template, and a bracket broken over a line.